Every exchange on the hand-control link reports only true or false today. A caller cannot tell a hand control that stays silent from a pulled cable or a port that has been closed, and each of those needs a different response: retry, tell the user to reconnect, or stop. Each link operation should report how it ended, so that the caller and the user get the right handling. The real-line tests against the hand-control simulator should check for a real answer, not just for success.

Right now HandControlLink's ReadBlockData, ReadBlockSum, PingHC, EraseFlash, selectPage, sendProgramRun, SendBlockData, ReadResponse and writeBytes all return bool. A false from sendBytes can mean the port refused the write, the link was lost, or the port was closed. Later, a reply that never arrived gives the same false. Callers throw that difference away, so a cable pulled mid-programming looks exactly like a silent bootloader.

The link is moving to a LinkOutcome result. A line failure maps LineLost when the port reports linkLost, Stopped when it is no longer open, and otherwise NoReply, because nothing went out and so nothing will answer. Answered means the exchange completed. I could have kept bool and added a "last error" query, but that is easy to forget and goes stale across calls. Returning the outcome makes every call site decide.

In this real-line test file the changes are mechanical but still deserve care. Each ASSERT_TRUE or EXPECT_TRUE on a link call becomes an equality check against LinkOutcome::Answered. A plain truthiness check on an enum would no longer mean "succeeded", and could pass for the wrong outcome depending on the enumerator values. The ReadResponse check after the 256-block program run still expects Answered with an empty reply. In the block-read loop, PingHC after each ReadBlockData still has to come back Answered, so short replies keep working after long ones. The rest of each test stays as it was: the data and sum comparisons against the image, and the expectation that the prompter saw no prompts.

Elsewhere, the silent-hand-control timing tests now expect NoReply rather than false, and the status case goes through queryStatus. Any other caller that treats the results as bool still needs a look; probably the programming flow, which should now branch on LineLost versus NoReply. A test that loses the line mid-exchange and asserts LineLost would pin down the new distinction. That probably belongs in the simulator-based link tests rather than here.